The data analyzer's findings say what is wrong but not where. A sign error, an out-of-range derivative or a broken aero or control matrix is reported with its wording only, so the user must search the tables by hand to find the value, its node and how many values share the fault. The elevator sign check also judges CmdDh alone, while the simulation flies Cm plus CmdDh times deflection. An elevator effect held in Cm(alpha, de) with CmdDh 0 is therefore flagged wrongly, and a right-signed CmdDh that Cm outweighs passes. Each finding should name its place, and the elevator sign should be judged on the moment as flown.

The finding tests build their expected text from two helpers. sign_text ends the message at " ( Clean )\n". range_text adds the typical-range sentence and ends the same way. The matrix cases end on the asymmetry, zero-rate or zero-deflection sentence. With the analyzer now writing a line under each finding that says where it is, every expected string has to grow by that line. The tests must state the line exactly so the location is pinned and not just tolerated.

I will give both helpers a detail argument that goes after " ( Clean )\n". I will add two small builders for it. The first is for tables. The spoiled tables hold two values, over alpha 0 and 10 deg, and set_table puts the bad value at 10 deg. So the line is a tab pair, the table's AERO_DATA::ShortName, " = ", the value in %.5g, then " at alpha 10 deg (1 of 2 values)". The second is for matrices. It gives the matrix name, the row from 0, that row's alpha and Mach 0.2, the column and the value, plus " (N values)" when more than one cell breaks the rule. A local format helper over snprintf keeps the number formatting the same as the analyzer's %.5g and %g. I could instead loosen the tests to a prefix match, but that would let a wrong node or count slip through. Exact text is what I want.

Sign cases put the good value first and 0.0 second, so the reported value is 0. Range cases report the bad value they set. The row numbers come from aero_row and ctrl_row, so the alpha of each row follows from which alpha slot the case spoils: index 1 is 10 deg, index 0 is 0 deg. AeroPitchRateAsymmetric spoils two cells, CY and CN, in different rows. The detail should name the first, the CY cell at alpha 0, and say 2 values. That checks that the count covers the whole matrix while the named cell is the first one found.

The elevator needs its own wording. Its sign is the pitching moment formed by Cm + CmdDh de, from zero deflection to a deflection node. When no table has an elevator axis, the probe is 1 deg. The sign loop's CmdDh case then reads "Cm + CmdDh de: effective dCm/dde = 0 [1/rad] from 0 at alpha 10 deg, elevator 1 deg (1 of 2 nodes)". That loop spoils CmdDh with a 0 at alpha 10 deg, so the effective slope there is 0.

I will add a dedicated test with a two-dimensional Cm over alpha (0, 10 deg) and elevator (-20, 0, 20 deg), with alpha running fastest. In the first set, Cm falls 0.2 from 0 to 20 deg at both angles and CmdDh is 0. That must give no error and no message at all. This also pins that the range check still reads CmdDh itself, since 0 lies inside the elevator range. In the second set, CmdDh is -1 per rad, but at alpha 10 deg Cm rises 0.5 toward +20 deg. That must give exactly one error, starting with the pitching-moment-derivative wording. The detail must name the effective slope (0.5 - 20 deg in rad) / (20 deg in rad) at alpha 10 deg, elevator 20 deg, as 1 of 4 nodes. Zero deflection is the reference, so it is not counted.

The analyzer itself probably needs the axis naming, node text and worst-value search to produce these lines. I should still look at how it counts nodes for the elevator, so that the 2 and the 4 match what it writes. The data-type-one test that expects four messages should keep its count, since the detail adds text, not messages.